The fine desks handle fines stored past the cent badly. A fine recorded as 12.345 appears in the unpaid list as 12.35. On the desk it shows as 12.345, and that unrounded amount is what gets charged, reduced and added to the total. The per-day price and the reduction are computed from the stored amount, so the operator cannot check them against the figures on screen. Every amount on the desk should be whole cents, exactly as the list shows it: the fine due, its price per day, the reduction, the charge stored and the total. What is shown should be what is charged and what is summed.

Right now `pick` takes `ExceedFund` through `asCurrency()`, so `due` keeps the stored ten-thousandths. It derives `price` by dividing those units by `overdueDays`, rounding halves up. That works for the positive case but does not hold for negatives. `reduction` takes `due * days / overdueDays`, again with rounding on raw units. `fineText` prints two decimals only when the amount is whole cents and otherwise shows every digit. The list rounds to the cent, so the desk and the list disagree, and the total sums values nobody saw.

My fix is to read `due` through `qj::db::shownMoney` on the raw field value. That helper already rounds once from the kept value to the cent and is what the grid shows, so the desk and the list share one rounding. The price becomes `due` in cents divided by the days, rounded halves away from zero. I compute it on the absolute value and reapply the sign, so a negative fine rounds symmetrically. The reduction becomes `price * days`. That is simpler than a proportional share and is something the operator can verify: 12.35 over 4 days gives 3.09 a day. Because the price can round up, `price * days` could exceed the fine. In that case I return `due`, and reducing all the days still returns `due` as before. With every amount in whole cents, `fineText` can always print two decimals. I will drop `clearPicked` from the header, and I still need to check that nothing calls it. The header comments describing `due`, `price` and `reduction` need to match the new behaviour.

Tests should cover fines like 12.345 over 4 days, 2.675 over 5 and 1.005 over 3. For each one, I want to check the listed amount, the price, the reduction, the stored charge and the desk total, all to the cent. The `shownMoney` cases for doubles just below a half cent belong with the Money tests.